When a column's guard refuses a value written through the backend's own SQL inside a transaction, the refusal should behave like a server-side constraint violation. Only the refused statement should be undone, and the unit of work should carry on, so that later statements and the commit still take effect. A program that catches a refused value and continues expects its earlier and later rows to survive. A test is wanted that pins this down.

The guard lives in the srv_mends function, fnMends. Its comment says a value the column cannot hold is refused "as the trigger's RAISE(ABORT) would refuse it". I want the refusal to carry the server's message and act as a constraint does: the statement is undone and the transaction goes on. I am changing that comment to say so. The behaviour behind it needs checking against SQLite's semantics. ABORT undoes the current statement and keeps the transaction. ROLLBACK or FAIL would discard the whole unit or leave part of a statement applied. So the guard has to raise at statement scope and not touch the transaction.

I test this through executeNative, not the program's SQL. The program's SQL converts or checks values on its way in, so a test through it would never reach the column's guard. Inside begin/commit I insert a good row, then try two refused statements. The first is an insert with the text "two" as RetailerRegionID. The second is an UPDATE whose first assignment sets the amount to 1e300, which the column cannot hold, and which also sets RetailerRegionID to 3 for every row. After them comes a second good insert.

The UPDATE is the sharper edge case. If it were applied partway, or if the refusal rolled back the whole transaction, the row with ID 1 would change or vanish. So the test asserts that exactly two rows come back, with IDs 1 and 4, and that the second amount reads back as Currency 6. That pins down that the refused statements leave nothing, while the statements around them and the commit do take effect.